A damaged MAT v7.3 file can carry a chunk index entry whose filter mask says some of the dataset's filters were not applied to that chunk, for example a shuffled, deflated chunk marked as not deflated. HDF5 then treats the stored bytes as if they were the output of only the remaining filters. A compressed chunk taken as raw data is shorter than the chunk, and the read copies from past its buffer. Such files must be refused cleanly on every read road, whichever chunk is affected. They must never be read past their data or come back silently wrong.

Today `indexedChunkBytes` asks HDF5 for a chunk's address and stored size and damns the file if the chunk is missing or its size is zero. It compares the size with the nominal chunk size only when the caller passes `Filters::None`. For any filtered layout, any nonzero size passes. The filter mask that `H5Dget_chunk_info_by_coord` returns is read into a local and then dropped. The dataset-level `Filters` value describes the pipeline as written, not what each chunk's key claims. So one flipped mask bit turns a deflated chunk into one HDF5 believes is only shuffled, or plain. Its stored length is then far below the chunk's byte count, and nothing on the host side notices.

The fix is to reason per chunk from the mask. I will read the actual pipeline from the dataset's creation property list with `H5Pget_nfilters` and `H5Pget_filter2`, and keep the filter ids in a small `FilterPipeline`. For a given mask it walks forward from the nominal chunk size through the filters the mask leaves on. Shuffle keeps the size. Fletcher32 adds 4 bytes. Deflate turns the range into a floor, the size divided by `kMostDeflateRatio` rounded up and at least 1, and a ceiling, `storedBound` of the upper size, and makes the size inexact. Any filter I don't model gives up to an open range from 1 to the maximum. I prefer this to keeping the coarse `Filters` enum and special-casing it, because the enum cannot express "this chunk skipped deflate", and the mask is exactly what HDF5 will act on.

Only mask bits below 32 can be tested, so I guard the shift with `i < 32`. A filter past that position is treated as applied. A chunk with every filter masked off becomes exact at the nominal size, which correctly demands a full-size chunk. In the per-chunk check I refuse a size of zero, a size above the ceiling, or a mismatch when the size is exact. The floor check I apply in `requireEveryChunk`, the sweep that every road goes through before HDF5 decodes anything. A shuffled chunk whose deflate is masked off is then exact at the nominal size, and the per-chunk check catches it. I keep the same "stored size its index misstates" message so the named refusal stays the same.

The returned value becomes an `IndexedChunk` carrying the mask, the stored bytes and the computed sizes. Callers that inflate chunks themselves can then see which filters a chunk claims. `requireEveryChunk` no longer takes a `Filters` argument, since it builds the pipeline itself. It refuses the file if the creation property list cannot be had.

Every caller of the old function and of the old `requireEveryChunk` signature needs updating, including the header declarations. The host's own deflate path probably should consult `c.mask`, so that a chunk claiming no deflate is not inflated or is refused. That still needs a look. I also need to check that `kMostDeflateRatio` and `storedBound` are reachable here and that `<limits>` is included.

For tests, the metadata-flip sweep should flip each byte two ways, with a second xor value chosen so that one flip lands in a chunk's filter mask and skips a shuffled chunk's deflate. Every such read must be exact or refused, never changed or an unnamed error. A dedicated test should craft masks that skip filters on each chunk of shuffled and deflated layouts and expect refusal on every road, with HDF5 stopping shuffled chunks and the host stopping deflated ones.